PAL machines always run on the slower per-tick path, because the lazy synchronisation mode is only offered to NTSC. PAL emulation should get the same speed-up. The result must be identical to the per-tick path, including PAL's odd post-render behaviour: on the refresh lines the PPU still evaluates sprites and reads sprite memory, which can set the status register's overflow flag and move the sprite address.

The lazy clock relies on two PPU predicates, and both assume NTSC. `ppu_status_holds` answers true for every line from 240 up to `ppu_last_line()`, on the grounds that nothing there hits or evaluates sprites. `ppu_oam_write_ahead` accepts a sprite-memory write ahead of time on those same lines. PAL breaks both assumptions. Its refresh lines evaluate sprites by comparing the whole line number, so sprites with Y of 250 and up can come into range on lines 265 to 270 when 8x16 sprites are on. Those lines also read sprite memory and move its address from line 265 on.

For the status check I only want to give up the shortcut when it really matters. I keep returning true unless the machine is PAL, `ppu.overflow` is still clear, `ppu.sprite16` is set, the line is at most 270, and the window (line × 341 plus the end dot) reaches line 265. I leave sprite 0 hit out of the check because it needs a visible pixel. For OAM writes I refuse when a PAL write window reaches line 265 at all, since the address moves whatever the sprite size.

Beyond this file, `hw_sync_enter` has to stop excluding PAL and use the PAL last tick. `sync_leave` must restore `hw_region_timing.phase`. Tests should compare lazy and per-tick PAL runs that read $2002 and write OAM across lines 264 to 271, with 8x16 sprites at Y 250 and above.